The AVX-512 substring search hands on candidate blocks one at a time. On broad searches, where many blocks hold candidates at unpredictable places, the branch that skips empty blocks is often mispredicted and lookups such as "acid" over English names are slow. Dense stretches should run faster, sparse ones should not get slower, and every mode must report exactly the same occurrences.

Today the AVX-512 block loop does everything per block. It ANDs the agreement masks of the two or three chosen bytes, skips the block if the result is zero, otherwise refines it with the other needle bytes and `compareRest`, and calls `onBlock`. When a third to two thirds of blocks have candidates, that zero test is a coin flip for the predictor. My plan is to work in stretches of 64 blocks. In a stretch expected to be dense, I store every block's mask without branching, keeping the count in a register rather than a member so no block waits on the last store, and then refine and hand on the entries that were kept. Whether to gather the next stretch depends on how many blocks had candidates in the last one, with a threshold at an eighth. This is because gathering costs about a tenth on sparse lookups, where the branch is already well predicted, so a single global switch would be worse.

The risks are the switch between modes and the edges. A stretch can end at `stop` rather than after a full 64 blocks. `from` and `to` can cut across stretch boundaries. Needles can have bytes beyond the three compared first, and beyond eight, which is where `compareRest` comes in. The test should build a haystack of 4 KB stretches with two dense ones for every sparse one, and use odd ranges such as 4095 to 12289. It should then check each needle length against a plain search. I'll also add a 256-bit benchmark variant so the narrow path is watched too.